When a document is replaced or deleted, a failure to remove its file from the FTP server goes unnoticed. Lost connections and refused deletions are silently dropped, so orphaned files stay on the server. The user should get a warning with the reason, as downloads already give.

Today deleteRemoteFile asks the server for the file's size. If the query fails, it returns whether errorString() is empty, so an empty error is read as "file not there". Otherwise it returns remove()'s result. Nothing sets m_failedUntold, so callers cannot tell which failures went untold and have no reason to show. Separately, download resets m_failedUntold but not m_error, so a stale reason could leak into a later message. I'll clear both at the start of download and delete. In delete, I keep the one tolerated case (a size query failing with no error means the file is missing) and treat everything else as an untold failure. That covers a size query failing with an error and a refused remove().

The callers also need a change. Both the save path and the delete path currently call DeleteRemoteFile and discard the result. They should share a helper that warns "删除服务器上的文档失败，文件可能仍在服务器上。" with the engine's errorString(), but only when failedUntold() is set. The header comments must describe delete as well. The existing download-failure test can be extended with delete cases: the server stops after connecting, and a folder the server lacks. Each should check for exactly one warning with the right reason, and that the remote file is still intact.